When a batch job on a GRBL port ends early, its journal records only the number of lines sent. GRBL buffers ahead of that count, so resuming from it restarts at the wrong place. A resume should start from where the machine itself reports it stopped. It should be refused when no such report was taken.

Today, when a job in runBatchJob ends early with lines already sent, the journal is simply kept. Its count is whatever lines went out. openBatchJournal then builds the resume from resumeStartOf on that record. For GRBL this count is wrong. The controller queues lines ahead of its motion, and it may keep moving if the program crashes. Only its own position report after a stop says where it really is. So on an early end I ask the protocol whether it reportsPosition and whether the link is still open. If both hold, I call placeAt with resumeAtReportedPoint before keep(), which marks the journal as reportedPoint.

When opening a journal, a record whose port value starts with "grbl:" but lacks reportedPoint is refused with an error. That case comes from a crash or a closed link, and guessing from the line count could gouge the part. Other ports keep their current behaviour. A test should check both paths: a refusal for an unreported GRBL journal, and a resume from the placed line when the report was taken.